Text stored in the database does not always come back as it was written. A value that begins with U+FEFF (a zero-width no-break space) loses that character on reading, so a title saved as "\uFEFFTitre" reads back as "Titre". The case-insensitive TEXTCI comparison also passes over it, so "\uFEFFé" compares equal to "é". Stored text should round-trip exactly, and the collation should treat that character as part of the text.

Both the column reader readField and the TEXTCI collation turn UTF-8 bytes into a QString with QString::fromUtf8. That call treats three leading bytes EF BB BF as a byte-order mark and drops them. For a whole column value, that strips a real leading U+FEFF. In textCICollation the problem goes further. The ASCII prefix is compared byte by byte, and only the rest, from the first non-ASCII byte on, is decoded. So a U+FEFF that comes right after an ASCII run, as in "a\uFEFF", lands at the start of the decoded remainder and vanishes too. The collation then ranks or groups values as equal when they are not.

I want one helper that decodes UTF-8 while keeping an initial U+FEFF, and I will use it in both places. QStringDecoder with the ConvertInitialBom flag keeps the mark as a character. Creating a decoder for every value in a sort would be wasteful, so I check the first three bytes myself and only build the decoder when they spell the mark. Every other value keeps the plain fromUtf8 path. Values shorter than three bytes can never start with the mark, and the check guards against reading past them.

A test should round-trip several values through both scalar and query: a lone U+FEFF, a doubled one, one after an ASCII letter, and one before accented text. It should also check that "\uFEFFé" and "é" are unequal under TEXTCI. I should probably also look at whether any other code path decodes stored text its own way.